The test that reads a project's picture back from an X screen only covers a bare Xvfb display with no window manager, where SDL cannot make a window full screen and the engine covers the display in place instead. The ordinary desktop case, where a window manager exists and SDL makes the window full screen itself, goes untested. I want each viewport mode (default, full screen, windowed) checked both on bare X and under a window manager such as openbox. The 800x600 scene must fill the window corner to corner in every case, and the "covers the display" notice must appear only on bare X.

Right now OsFullScreenTest is parameterised on ModeCase alone. Each case writes a config.ini viewport (default, Fullscreen=1, Fullscreen=0, all asking for 800x600) and starts the engine on an Xvfb screen of 1024x768 through StartupOnXvfb. It then reads the picture back and checks that the four corner colours land on the window's corners. For the full screen modes it also expects the window at (0,0) and 1024 wide. At the end it expects stderr to contain "covers the display" exactly when the mode is full screen, and never twice. That last expectation holds only because there is no window manager. Without one, SDL cannot honour a full screen request, so the engine falls back to covering the display and says so.

The gap is the normal case. Under a window manager SDL does make the window full screen, and the engine should not use the fallback or print the notice. Nothing checks that today. So a regression in which the fallback fires even when SDL succeeded, or in which the scene stops filling a real full screen window, would pass unnoticed.

I'll make the parameter a tuple of ModeCase and a desktop kind from the harness, bare or under a window manager, and use testing::Combine over both. That runs every mode in both settings with no copied test body, which is better than a second fixture or a separate suite. StartupOnXvfb has to take that desktop kind and start openbox on the display when asked. It also needs a check for whether openbox is installed, like the existing XvfbInstalled. ServerRuns should then mean that the server and, where asked for, the manager are both up. The assertion message changes to say "Xvfb or its window manager did not start". Where openbox is missing, the managed cases skip rather than fail, just as everything skips without Xvfb. Small accessors, Mode() and UnderWindowManager(), keep the body readable, because std::get calls would clutter it.

There is some gtest plumbing to get right. PrintTo for the desktop kind has to live in the vlxtest namespace, next to the type, so that argument-dependent lookup finds it when gtest prints a tuple parameter. That means closing the anonymous namespace briefly, and a using declaration keeps the short name usable in the test. The name generator now gets a tuple. I'll keep the existing mode names for bare X and append "UnderAWindowManager" for the managed runs, so the old test names stay stable and the new ones read plainly.

The expectations change in one place. The notice is expected only when the mode is full screen and there is no window manager. Windowed mode never says it in either setting, and the "not said twice" check stays. The full screen geometry check, origin and 1024 width, applies under the manager too, because a real full screen window should also cover the whole 1024x768 screen. The corner-colour check stays the same for all six cases, and so does the clean exit code from Close. The header comment changes to cover both settings.

One thing still needs a look. A managed session might bring up message boxes or take longer to shut down, and the signal path now stops any box being shown. Close should still return 0 in every case. I'll watch that the managed windowed case doesn't hang on a decorated window or on a dialog when the test ends.